On the characters page of the statistics window, the accuracy chart draws a bar for every character that appears in the chosen period. At the window's smallest size, that is too many bars, and the character labels under them get squeezed until they can no longer be read. The chart should stay legible at the minimum width. The table beside it should still list every character, and the chart's title should say when it shows only part of the set.

Today `BuildCharacterChart` takes the whole `CharacterStat` vector, titles the chart "худшие первыми" (the title relies on the stats already being ordered worst first) and adds a bar per entry. Its length is therefore set by how many distinct characters the learner has sent, not by the room available. With many characters, each category gets only a sliver of the axis, and the labels collide. The table next to the chart already shows every row, so the chart doesn't need to be complete. I'll cap it at a fixed number of the worst characters, `CharactersCharted` = 16, by copying the leading prefix, since the input is already worst first. An alternative would be scrolling the axis or shrinking the labels, but both make the chart harder to read and add code for little gain.

The title has three cases. With no characters, it keeps the "nothing sent" text. When the list is truncated, it names both counts: "%1 худших из %2". Otherwise, it keeps the current title. The slice has to clamp with `std::min`, so a short list stays intact, and the empty case is decided from the full vector. Elsewhere, the window's minimum size and its fit to the screen are changing too, and the resize test now uses 700×600. A test for this part should check the bar count and the title for lists below, at and above the cap.